When no parallel port can be opened, the Windows program shows two message boxes in a row that repeat the same failure, and users learn to click them away. Every place that reports the port also tells users to pass `--port=virtual`, which someone who starts the window from a menu cannot do. What we want: one message per failure, the window's status line pointing at its own "并口" right-click menu, and verdicts that say how the port's registers are reached (kernel ppdev, direct instructions, WinIo, or the virtual port).

Today `PortInUse` holds only whether the port is virtual, a description string, and whether it is absent. A verdict cannot tell a ppdev device from direct instructions or WinIo without parsing that description. It also cannot see that a ppdev port failed after opening except through the " (failed)" suffix. I'll add a `kind` field naming the access path, with one constant text for each backend, and a `failed` flag. Each platform's `InUse()` sets `kind`, and the ppdev one also sets `failed`. A `PortText` helper then builds the named form, such as "/dev/parport0 (内核 ppdev 驱动)". The new fields go after the existing ones so the current brace initialisers still compile, and `kind` defaults to an empty string, so `PortText` adds the parenthesis only when `kind` is set.

The `--port=virtual` hint is hard-coded into `OpenPort`'s second message. I'll keep `kTryVirtualPortHint` for the command line and add `kChooseVirtualPortHint` for the window. `PortInUseText` will take the hint as a parameter, and `OpenPort` will leave the hint out entirely. It will join both headlines into one `Inform` with the reason given once. Tests should check that exactly one message starts with both headlines, and that the status line names the menu chooser instead of the flag.